The TLS channel reports trouble in its own fault shape, and partly through the thread's last error, while the rest of the SMTP session now reports every failure in one common record. A failed handshake, send or receive therefore has to be translated or guessed at by the caller. Whether a socket was cancelled, and which system error belongs to which step, can easily get lost. The channel should report its failures in the same form as the rest of the session, with no reliance on the last error. It should also work over the one socket it was made for, not whichever socket each call happens to be given.

Today CTlsChannel is default-constructed, and every operation takes a CMailSocket& as an argument: Handshake, Send, Receive, Close, and the private Flush and Feed. Failures come back in two halves. Handshake and CheckPolicy fill a TlsFault, which holds a cause, a detail, the server's fingerprint and the wait that ran out. The system error goes through the thread instead: CheckPolicy calls SetLastError(ERROR_INVALID_PARAMETER). Send and Receive report only a bool or SOCKET_ERROR. After them the caller must read GetLastError itself and cannot tell whether the socket had been cancelled.

The connection code around the channel is moving to one failure record. OpenSession wraps its work in Publicly(m_failure, ...), and command sending builds failures with SessionFailure::Of, which carries a cause, a detail and a system error. TlsFault is a second, narrower copy of that record, and every call site has to convert it. The last error is fragile. Between a socket operation failing and the caller reading it, the channel still does work, such as BIO_reset in Flush, and more code may follow. The value the caller reads is probably not always the one that belongs to the failure.

So I drop TlsFault and have CheckPolicy, Handshake, Send and Receive fill a SessionFailure. CheckPolicy will put ERROR_INVALID_PARAMETER into failure.systemError instead of the thread. Flush and Feed will take the socket's failure at the moment the socket reports it, through a SocketFault helper. That helper reads GetLastError right after the socket call and asks the socket whether it was cancelled. I also bind the channel to its socket in the constructor, as a CStreamSocket& from the platform layer instead of the SMTP mail socket. A channel belongs to one connection, and passing the socket into every call only invites a mismatch. This also means the channel no longer depends on the SMTP socket type. Keeping TlsFault and converting it at the boundary would leave the last-error gap in place, so I do not do that.

There are edge cases to keep straight. Feed returns 0 when the server closes, and that must not be marked as a failure. Only a negative count takes the socket fault. Flush must take the fault before BIO_reset, while the error is still fresh. An empty output buffer must still succeed without touching the failure. Handshake runs CheckPolicy, which fills the failure on refusal, and then clears the failure before building the context. A context that fails at that point must again set both InvalidOptions and the system error. kNothingYet keeps its meaning in Receive.

The rest of the work is at the call sites. The connection code must construct the channel with its socket and pass a failure into each call. The socket must outlive the channel, since the channel now holds a reference. TlsFault's fingerprint and wait fields need somewhere to go. I still need to check whether the session failure already carries them, and DescribeFailure and the time-out path in Handshake must fill them there. The header's includes change from the mail socket and session options to the stream socket and session failure.

Tests should pin down the following. CheckPolicy with an empty server name, and with a malformed pin, returns false with InvalidOptions, ERROR_INVALID_PARAMETER and the expected detail, and leaves the thread's last error alone. A receive on a failing socket returns SOCKET_ERROR with the socket's error, and on a cancelled socket it reports the cancellation. A server that closes yields 0 and no failure. A handshake against a plain-text server, one that times out, and one with a mismatched pin each produce the right cause.